A routine that declares its own procedures or functions (DECLARE PROCEDURE / DECLARE FUNCTION) cannot be debugged today. The parser reports "PROCEDURE declarations are not supported by the debugger" and skips them. It should instead understand these sub-routines: their names, their input, output and result parameters with types and defaults, and their bodies. A sub-routine may be declared ahead and defined later. Calls to a sub-procedure should not be flagged as "not defined in database". Calls the server would have to run inside a whole SQL statement should still get a clear error, because the server only knows sub-routines inside the declaring routine.

Today the declaration loop sees PROCEDURE or FUNCTION after DECLARE, adds a LevelError saying such declarations are unsupported, and calls SkipDeclaration. SkipDeclaration walks to the first ";" outside parentheses. That is wrong for a declaration with a body. A body such as "AS BEGIN B = A; END" stops at the inner semicolon, and parsing goes off the rails after that. So rather than refining the message, I need to parse the header and the body properly and record what the routine declares, so the debugger can later open a sub-routine as a routine of its own.

For the header I want the same type parsing that variable declarations use. ParseVariableDeclaration does type parsing inline, followed by the tail, the semicolon and skipping. I'll split the type part out into ParseDataType so parameters and a function's RETURNS type can reuse it. The catch is its "ends" list for sub-type, segment and charset scanning. It currently stops at ";", "=", DEFAULT, NOT, COLLATE and BEGIN. In a parameter list it must also stop at ",", ")" and AS, or it would run through the rest of the header. Each parameter may then carry NOT NULL, COLLATE, and "=" or DEFAULT with an expression ending at "," or ")". I'll turn each one into a TDebugParameterInfo with direction Input or Output. A function's result goes in last as "RETURN" with direction Result, following the order the struct comment describes.

For the body I keep the raw source text, not tokens, so the parser needs the original string. I'll store FSource alongside FLines. The body starts after AS and can hold declarations before BEGIN, including a cursor whose SELECT has CASE ... END. It ends at the END that closes the first BEGIN. So I count depth over both BEGIN and CASE and accept an END at depth zero only once a BEGIN has been entered. Without that, the CASE's END in a cursor query would close things early. If no END matches, I report UnexpectedEndOfFile and jump to the end of the tokens.

A declaration ending in ";" is a forward one and is kept with empty Source. A later definition with a body fills in the earlier entry's parameters and source. Redeclaring something already declared ahead, or redefining one that already has a body, gets IdentifierRedeclared. Since the parser may run more than once on the same routine, the constructor clears SubRoutines.

The server only knows sub-routines inside the declaring routine, but the debugger runs DML, singleton selects, cursor queries and EXECUTE PROCEDURE arguments outside it. So a call of a sub-routine inside such text has to be refused. I'll generalise SkipDeclaration's loop into StatementEnd(index) and add a scan over a token range. The scan looks for a name followed by "(", skips names after "." or ":", and looks the name up as either function or procedure. It runs on cursor SQL, ParseDML, the select/for-select text, and EXECUTE PROCEDURE arguments when the callee is not itself a sub-procedure. A direct sub-procedure call also must not produce NotDefinedInDatabase. Assignments such as "R = TWICE(1)" stay allowed because the interpreter evaluates them. The debugger's FindCallee and the sub-routine source in SubRoutines.h need to line up with this data.

A test should pin down the following. The recorded list holds the names, the function flag, and the exact source of a forward-declared-then-defined procedure and of a function whose body has a cursor with CASE before BEGIN. It also covers the parameters with directions, types, a quoted name, a default and a character set. Finally it checks the exact errors for calls inside INSERT and SELECT ... FROM a sub-procedure, with no error for the plain assignment.